Printed sheet reports cannot show pictures yet. Any page that holds a room picture is treated as incomplete, so the room drawings cannot go on paper as a sheet with the rest of the report. Table cells should be able to hold a picture at a set printed width, never wider than the cell, with its proportions kept. The row should grow to fit the picture. A title bar that sits above its picture should never be left alone at the bottom of a page while the picture moves to the next one.

Today the table loop works out each row's cell widths, then its height from `rowHeight`. That height is the larger of the row's `minHeight` and one line of text plus padding, or wrapped text where it does not fit. A page breaks only when `y_ + height > height_` and `y_ > 0`, closing the box of a boxed table first. `cell` knows nothing but text. `ReportSheet::complete` is false for pages with pictures, probably because nothing here can size or paint one.

I'll give sizing a single home in a helper, `pictureSize`. It takes the cell and the room inside its padding. It returns an empty size for a null image or one of zero width, so there is no division by zero. Otherwise the width is the smaller of `pictureWidth * px_` and the room, and the height is scaled in the same proportion. `rowHeight` takes the maximum with that height plus twice the padding. `cell` computes the size for the padded area and, when it is not empty, draws the image at that area's top-left and returns. Sharing the helper means the painted picture is exactly the size that the row height was measured with. I'll also hoist `table.padding * px_` into one local, since it is now used in three places per row.

For the stranded title I'll put a `keepWithNext` flag on `SheetRow`. I considered grouping rows into blocks, but that is heavier than the one case needs. With the flag set, the page-break test uses this row's height plus the next row's, measured with the next row's own cell widths. The flag has no effect on the last row. The `y_ > 0` guard stays, so a pair taller than a whole page still starts at the top and does not break forever. The lookahead covers only one following row. The struct changes travel with this: the two picture fields on `SheetCell`, the flag, and the updated `complete` comment. The report side must still fill these in and stop marking picture pages incomplete, and that needs a look.

Tests should cover several cases. A picture row's height follows the image's proportions when it is narrower than the cell, and is capped at the cell's width otherwise. A null image adds nothing to the row height. A `keepWithNext` title that fits alone but not together with its picture moves to the next page. A pair starting at the top of a page does not break.